Several loaders each decode little-endian integers in their own way. The archive loader calls the archive header's own word helper for 32-bit fields, hand-shifts bytes for 16-bit fields, and joins two 32-bit halves to get each resource id. Other readers carry private copies of the same logic. I want one shared, checked way to read such fields, so every format parses the same way and has one place to fix.

Right now rArchive::load reads the magic with arc::load32 and builds version and count by OR-ing header bytes by hand. loadReferenceList builds each u64 id from two arc::load32 calls at 8*i and 8*i+4. The effect file reader has its own Block class, and both it and the timeline parser have their own u32At/u16At helpers. So the same little-endian decoding appears in several shapes, and that invites drift. Since a shared binary view now exists in the foundation layer, I wrap the header buffer and the id list in an RkBinaryView and read u32At, u16At and u64At from it. The archive header's load32 and store32 go away in favour of that view and rkStoreU32, so this file can't keep using them.

The meaning of each field has to stay exactly the same. version is 16 bits at offset 4. count is a 16-bit field at offset 6, widened into a u32. Each id is the low word at 8*i plus the high word at 8*i+4, shifted by 32, which is what a little-endian u64At gives. I compute the offset as 8*u64(i) so a large count cannot overflow. The ids buffer is already sized and fully read before the loop. A test should load a reference archive with known ids, including ones with high bits set, and check that findResource gets the same values. It should also check that a wrong magic or version still fails.